Captions that are too long for their control get clipped. A label, command button, option button or check box whose caption does not fit its box at the font size set shows only part of the text. The wanted behaviour is that the whole caption is always readable: where the caption does not fit at the set size, the control draws it in the largest smaller size that does fit. The font size the program set and reads back must stay unchanged. The exception is a label that deliberately lists more than its box can hold; it needs a way to opt out and be cut as before.

At present, applyFont builds a QFont from fontName_, fontSize_ (falling back to 1 point when the size is 0 or less) and fontBold_, and hands it straight to the widget. No check is made of whether the caption fits, so any text wider or taller than the widget is cut. The fit depends on the text, the box's size and the face, size and weight. So the fit has to be worked out again whenever any of those change: captions, alignment, border, word wrap, geometry and font. That means fitCaption is called from applyGeometry, applyFont and each kind's caption-affecting setters.

I will keep FontSize as the stored value and add a ShownFontSize for what is actually drawn. Each captioned kind describes its caption through a virtual captionBox. It gives the text, the pixel area the widget really draws it in, and the layout flags. A label's area, for instance, has to account for its frame, margin and indent. Kinds without a caption return false. A fontAt helper builds the control's font at any size, so that measuring does not touch the widget.

Two points matter for cost. Fitting runs on every move, so I keep a FitKey of text, area size, face, size and bold. When nothing in it has changed, the work is skipped; a move that keeps the size costs nothing. A hidden widget is only marked pending and gets fitted when it is shown. A ShrinkToFit flag, on by default, lets an overfull listing label turn shrinking off.

Tests should check several things for each of label, command button, option button and check box at 12 points. A caption too wide for its box is drawn smaller until it fits, while FontSize still reads 12. A caption that fits keeps the set size.